The benchmark's windowed "dialog" mode does not reproduce how the real app runs the processing dialog. The dialog should run under the same conditions the app sets up, so that its timings stand for the real thing. Separately, the batch-worker benchmark row should measure one picture at a time, and its label should say so.

In RunWindowedChild, the "dialog" path fills a CBatchJob and constructs a CProcessingDlg directly. It skips setup the app probably does at startup. Program resources are not registered, and no dialog template lookup is installed, so the dialog likely cannot find its template. Qt's quit-on-last-window-closed behaviour is still on, so closing the dialog can end the event loop before timing and reporting finish. Before constructing the job I will turn off quit-on-last-window-closed and call RegisterProgramResources. I will also point SetDialogTemplateLookup at FindDialogTemplate, which matches what the real app does instead of stubbing templates.

Alongside this, RunBatchWorker pins SetProcessingPicturesAtOnce(1) so each item's time is its own, leaving the per-core rows to the windowed runs. The parent's row label and the header comment change to match. A test should check that the dialog child exits normally with timings printed after the dialog closes.